Every time the news line is republished, the worker redraws every headline from scratch, even when most of them are unchanged from the last build. Building on the worker thread should redraw only the items that are new since the previous build. The result must stay cell-for-cell identical to a fresh build, so the ticker looks the same and costs less to rebuild.

Today `LineWorker::run` calls `build(std::move(*request))`. When the request has news, that calls `LedBuilder::buildNewsLine(headlines, message, style)`, which draws the whole line into one grid. Nothing from the previous build survives, so a republish of nearly the same headlines pays the full drawing cost again. The builder side is getting an overload that takes an `ItemPictures` cache. It keys each item by text, kind, style and trail, reuses kept pictures, pastes them into place, and keeps only this line's pictures afterwards. The worker needs to own one cache and pass it in. I'll add a member `m_newsPictures` and an overload `build(Request, ItemPictures &)`.

The existing static `build(Request)` stays for callers on their own thread. It just forwards with a throwaway local cache, so it still behaves like a fresh build. The member is touched only by the running build, and `run` handles one request at a time, so no extra locking should be needed. That is worth confirming against how `m_pool` schedules `run`.

A test should build the same request twice through the cached overload. Then it should build a request with one headline changed. Each time, it should compare cells and spans with the uncached build.